The hint colour next to a setting, used for both its thin vertical bar and its hint text, is written out as a hex literal in two separate stylesheets. They can drift apart from each other and from any other place that means the same blue. The hint should take its blue from one shared definition, so every place that uses it stays in step.

In buildSettingRow, when a setting has a hint, the row gets a 3-pixel-wide hintBar and a hint QLabel. Today each sets its own stylesheet with the literal #1a2a80, once as background-color and once as color. Nothing ties the two together. If the shade changes in one place, the bar and the text end up different blues. Any other widget that wants the hint blue would have to copy the literal again.

I'll have both stylesheets read from a single QColor constant, kHintBlue, and build each string with arg() on kHintBlue.name(). I keep the stylesheet approach rather than switching to palettes, because the bar is a QFrame whose background is already set through a stylesheet, and that keeps the two widgets styled alike. name() gives the #rrggbb form, so if kHintBlue holds the same value the rendering does not change. I still need to check where kHintBlue is defined and that this file can see it. A test could compare the bar's and the label's stylesheet colours with each other and with kHintBlue.